The death test for raising an exception with no handler spells out the same expected-output regex twice: once for a zero line number and once for a null file name. Both expect the message with no location, but nothing says why, and a later edit could change one copy and not the other. The table is also hard to scan, and the null-argument calls in the list test are split unevenly across two lines. I want the shared expectation written once and labelled with the rule it checks. Test behaviour and coverage must stay exactly as they are.

Today, `ExceptDeathTest.RaiseWithoutHandlerAbortsAfterItsLine` runs `CII_Except_raise` over a table of rows and checks stderr against a regex in each row. Two of the rows, `"zero.c"` with line 0 and `nullptr` with line 7, carry the same literal: "Uncaught exception first failure", optional whitespace, then "aborting...". They are the two ways the "raised at file:line" part is dropped. The other rows show the opposite side: `"one.c"` at line 1 prints "raised at one.c:1", and an empty file name with `INT_MAX` still prints "raised at :2147483647". So the rule the tests pin is that a location appears only with a non-null file and a line of at least 1. An empty string counts as a file.

I'll hoist the shared regex into one local `const char *const` at the top of the test. A short comment on it states that rule, so the reason for the missing location sits next to the pattern. I considered a helper or a second table column saying whether a location is expected. That would mean building regexes at run time, and that is more machinery than two rows need. The rows are literal, self-contained expectations, so a named constant keeps them that way. With the duplication gone, the five rows fit on fewer lines, and I can put them on two lines without hurting readability.

The edge rows stay exactly as they are. `kNoReason` with `INT_MIN` keeps its own pattern, "at 0x0x" plus hex digits and then "aborting" with no newline between them. The null exception with the empty file keeps "0x(nil)". I'm not touching either. They are distinct expectations, and folding them into the shared constant would weaken the test. The `threadsafe` death-test style and the loop that streams `r.line` as context stay unchanged.

In `GlList.AllocationFailuresAddNothingAndCopyNothingAndNullCallersGetNothing`, the null-caller smoke calls are two comma-expression statements. I'll move `gl_addtoend(nullptr, l)` from the second statement to the end of the first to balance the two lines. The order of calls stays the same, and every call just has to return without crashing on a null list. Moving the call across the statement boundary changes nothing observable. The `EXPECT_TRUE` on the null-returning accessors and the final `run(l, "LNUU")` check stay the same.

Nothing outside this test file needs changing, because this is purely a tidy-up of expectations. To verify it, the suite must pass as before with the same number of death-test rows, five, and each row must still match its own message. The two rows that share the constant must still fail if a location such as "raised at zero.c:0" ever starts appearing.